The end-to-end size tests carry their own boilerplate. Each suite that needs a scratch directory writes its own mkdtemp and cleanup, and several of these copies ignore a failed mkdtemp. Sample parameters are built with field-by-field assignments, and the sizes test keeps a one-off helper, defined outside its anonymous namespace, that only picks between the two analyses. I want the test suite tidied: one shared way to get a temporary directory that cleans itself up and reports when it cannot be created, plus shorter fixtures that read at a glance. The tests must still check the same things.

Right now the sizes end-to-end test has its own PrivateDir(), which calls mkdtemp on a template under the temp directory and never checks the result. The Engines struct holds that path, hands it to BlockingRunner, and removes it in its destructor. The log-file tests and the FileIO fixture each have their own copy of the same dance. Only the FileIO copy asserts that mkdtemp did not return null; in the other two, a failed mkdtemp hands a null pointer straight on to the path. The fix is to put one TempDir in the shared test header, in fluvena::testing. It takes a prefix, throws if mkdtemp fails, and removes the whole tree on destruction. Engines then holds an FT::TempDir named "fluvena-sizes" and builds its runner from dir.path.

Member order matters here. `dir` has to be declared before `runner` so that the path exists when the runner is built and is removed only after the runner is gone. Declaration order gives both, and the struct already had them in that order. With the directory code gone, this file no longer needs `<filesystem>` or the fs alias, so both go.

The Water() helper becomes a single designated-initializer return. That depends on wavelengthNm, temperatureK, viscosityCp, refractiveIndex and dataKind being declared in that order in SampleParameters, since designated initializers must follow declaration order. I should confirm the order in the struct before relying on it; the HeNeWater helper elsewhere uses the same pattern. The Analyse() free function is used once and sits outside the anonymous namespace, where it has external linkage for no reason. I'd rather inline the ternary at its one call site than move it inside the namespace, because the call reads just as clearly in place.

Nothing the tests assert should change. KnownRadiiThroughBothAnalyses still runs CONTIN with ContinRequest{10, 1e5, 80} and DISCRETE with the default request, and compares radii the same way. The useful check is that the suite builds and passes as before, and that the temp directories under the system temp dir are gone after the run. RecordedRunner's unused engines vector can go at the same time, but I need to check that no test reads it first.